Every part joiner allocates a 64 KiB copy buffer as soon as it is constructed. Most joins never touch it, because copy_file_range shares extents or the kernel does the copy. The memory should be taken only by a join that actually falls back to reads and writes or hashes a file. The buffer size should stay as it is.

Today TPartJoiner builds its Buffer in the constructor's initializer list from a local BufferBytes of 65536. It then hands that vector to CopyRange and HashFile. CopyRange only reads into the buffer in its pread/pwrite fallback, after copy_file_range is refused or copies nothing. HashFile always reads through it. So for the common path the 64 KiB sits unused for the joiner's whole life.

Rather than have the joiner check and resize before every call, I let the two helpers size an empty buffer themselves. A shared DefaultBufferBytes constant lives beside them. CopyRange resizes only in its fallback branch, and HashFile resizes before its read loop. The joiner then just default-constructs Buffer and drops its local constant. A caller that passes a pre-sized buffer keeps its size. The header comments need to state this contract. A test should pin down three things: a shared-extent copy leaves the buffer empty, a fallback copy or a hash grows it to DefaultBufferBytes, and a non-empty buffer is left at its size.